On vector outputs, a table-like page of framed memos comes out bloated and fragmented. Each memo's frame is stroked right after its text, so the texts never share one text object or one colour setting. Every stroke under the page's scale also gets its own matrix written around it, and cells that share a side draw that side twice. I want framed memos to produce compact vector output, with texts grouped and shared sides written once. The picture must not change: frames still appear wherever they did, and anything drawn later still covers them.

Right now every stroke in the painter, whether hatch, arrow, frame side, line, shape outline or checkbox mark, goes through cairo_stroke under whatever matrix is current. The page is painted under a scale from report units to device units. A vector backend probably has to emit that matrix around each stroke so the pen width and dashes come out right. Frames are stroked per memo, in between the memos' glyphs. That interleaving is what splits the text into many objects and keeps switching the colour back and forth.

I see two separate fixes. The first is a strokePath helper that every stroke goes through. When the matrix is a plain uniform scale with no shear, a positive xx equal to yy, and not the identity, the path has already been transformed to device space when it was built. Only the pen still depends on the matrix. So I can switch to the identity matrix, scale the line width and the dash array and offset by s, stroke, and then put the matrix, width and dashes back. Anything else takes the plain cairo_stroke fallback: rotation, a mirrored or non-uniform scale, a scale of 1, or more than 8 dashes, since 8 is the size of my fixed buffers. The setLineStyle patterns should fit in that, but the fallback keeps the helper correct either way.

The second fix is deferring memo frames. I hold each frame together with its box and the page matrix. Then I draw all held frames in their original order, either at the end of the page or just before anything is painted that could cover them. Lines, shapes, pictures and checkboxes flush unconditionally, because I don't want to work out their extents. A memo flushes only when its own box meets a held frame's ink box. That check needs device-space boxes, which deviceBox produces from the four transformed corners. Each ink box is padded by half the line width, or one and a half widths for a double line, with a floor of 0.5 on the width. There is also a device pad: 1.0 on image surfaces, where antialiasing and hinting bleed into the neighbouring pixel, and 0.25 elsewhere. I keep the union of all held boxes as a cheap first reject before walking the list. Frames with Typ 0, or with no side that has a width, are never held. paintMemo will need to call holdFrame instead of frame and test its fill box against the held frames first. That part still needs wiring and a careful look.

When the flush happens, a run of consecutive "plain" frames can be reduced to the grid lines it forms. A frame is plain if it has all four sides, all sides are solid, all sides have the same values and a positive width, and its box is not flat. Each box gives two horizontal and two vertical segments. I sort them by position and start, and merge segments on the same line that touch or overlap within 1e-6. Then I stroke them all at once with square caps. With square caps, a box's sides cover what its mitred rectangle covered, so the picture stays the same. I only merge runs whose left lines share values, so the order against non-plain frames and different colours is kept. Non-plain frames still go through frame().

I rejected a global end-of-page flush, because a later fill or line must still lie over an earlier frame. I also rejected collecting every frame regardless of overlap, for the same reason.

The test should render framed cells that share sides, plus a red fill over one top side and a blue line across a shared edge. It should check that the fill and the line win, and that the shared and outer sides are still dark. It should also check that a row's red frame keeps its colour, and that a frame placed after the line still appears when the page ends.